Drawing text has problems on bad input. A huge or negative font size, or an enormous text, goes straight to the font engine. Laying out one long text takes time growing with the square of its length. A failure while rendering is reported as an "svg parse" error, and library warnings leak to stderr with no tie to the call. We want clear errors for size and length, a distinct render error, and warnings routed and contained per call.

Today draw_text calls use_font_database, builds the SVG document, creates a raster and renders. It checks nothing about req.size or the length of req.text. When raster->render fails, the error is wrapped in kTextParse, so a render fault reads like a parse fault. I'll reject a size outside 0 to kMaxTextSize. I'll write the check as the negation of an in-range test so that NaN also fails. The message carries the limit and the given value. I'll also reject text over kMaxTextChars characters, counted with utf8_count rather than bytes, so multibyte text isn't penalised. The message tells the user to split the text into lines.

Instead of calling use_font_database directly, I'll open a RenderSession. It installs the GLib log writer and collects warnings for this call. It points the thread at the font database. It also renews the thread's font map if an earlier session faulted. When render fails, I call session.failed() and return kTextRender. svg_to_image gets the same session treatment. Tests should cover a negative, NaN and over-limit size. They should cover a text just over and exactly at the character limit, including multibyte characters. They should check that a render failure produces the "text render:" message and leaves the image unchanged.